The measurement code is tangled with the UI. It pulls in EFL headers and draws pages, and the configuration reader draws the logo and title. Because of this, evaluation can't run or be tested without a window. Evaluation should only compute results, including a single pass/fail summary per job that charts can show. Drawing should live with the UI code.

Right now `start_measure` calls `evaluate_measure`, then freezes the canvas, draws the config chart, switches to the SDR or HDR page and renders the chart objects under `ecore_thread_main_loop_begin`/`end`. Its file includes Ecore, Evas and several draw headers only to do that. The chart code probably judges each verdict on its own while drawing, for example `draw_hdr_gray_EOTF_max_diff` takes a raw float. So pass/fail logic is spread through the drawing, and `read_configure` also creates Elementary widgets.

I'll remove `start_measure` from this file and its header, and drop the EFL includes. In their place I'll include `measure/verdict.h`. `evaluate_measure` will store `summarize_job(*reference, kind)` in `job_summary` after `evaluate_sdr`/`evaluate_hdr`. The logo and `efl_logo_text` move out of the configuration reader. The draw layer still needs a look. Callers of `start_measure` have to move into UI code, and chart functions need to take a `verdict_t`. Tests should pin the EOTF limit boundary: 0.0499 passes, 0.05 fails. They should also check that deleted pages ignore rendering and restyles.